When a price file is imported with an explicit date form such as TT/MM/JJ, but the file really writes its days month first (US style), the import quietly goes wrong. Lines like "01/13/24" fail and are skipped. Lines like "01/02/24" are read without complaint as 1 February when they mean 2 January, so wrong prices end up on wrong days. Once any line of the file shows that day and month are the wrong way round, no day in which both numbers could be either should be trusted. Those lines should be skipped and reported like the other skipped lines, not imported.

Today, MatchField reads a Date token either with ReadDate or, when the token carries an argument, with ReadDateForm. If that read fails it returns a mismatch, and that is all. Store then pushes the day and price together with the line start and the groupOnly flag. Finish already has one rule that works on the whole file: when m_groupAsDecimal shows that the grouping mark is really a decimal mark, every pair marked groupOnly is moved into m_skipped and erased. The date problem has the same shape. A single line gives the evidence, and that evidence casts doubt on other lines that look fine on their own.

So I follow the same pattern. When ReadDateForm fails on a field, I try reading it again with the form's day and month exchanged. For this I need a helper, SwappedDayAndMonth, next to ReadDateForm. It swaps T and M, whatever their case. If the swapped read succeeds, I set m_dayMonthSwapped and still return a mismatch, so that line is skipped as before. When a read succeeds, I split the day and mark it m_dayAmbiguous when an explicit form was used, day and month are both at most 12, and they differ. Days with day equal to month read the same both ways, so they stay. Days read without a form use ReadDate's own rules, and this evidence does not apply to them. Pair gets a dayAmbiguous field, and Store passes it through.

In Finish I fold both rules into one predicate: groupOnly pairs when m_groupAsDecimal is set, or dayAmbiguous pairs when m_dayMonthSwapped is set. The same predicate feeds m_skipped and then std::erase_if. This keeps the report order by line, and it avoids a second loop. Run has to reset m_dayMonthSwapped along with the other flags, or one file's evidence would spill into the next run. m_dayAmbiguous is overwritten on every successful date read, so it needs no reset there.

I could just reject every ambiguous day whenever an explicit form is given. That would throw away correct European files, though, so the evidence-driven approach is the right one. One edge case is a field that fails for some other reason, such as garbage text. The swapped read fails too, and no flag is set. Another is a file where every day is 12 or under. There is no evidence there, so the days are read as the form says, and that is the best available.

The test should import "01/02/24;1", "01/13/24;2" and "14/01/24;3" with TT/MM/JJ. It should expect only 14.01.2024 at 300 to survive. The report should list lines 1 and 2 as skipped, with the ambiguous line dropped and the impossible one rejected. The existing thousands-dot cases should keep their results.